Callers of WritePNG and WriteJPEG can ignore the boolean result. A failed write then goes unnoticed, for example in tests that dump debug images or in benchmark setup. The compiler should flag any call that drops this result, so write failures get handled or at least reported.

Today WritePNG and WriteJPEG return false when the file cannot be written, but nothing makes a caller look at that. At least two places call them as plain statements: a test fixture that dumps pixels to a PNG, and a benchmark's WriteCard helper that writes a card image. If the directory is missing or unwritable, the test still passes and the benchmark runs on input that was never written. The cause is simply an unchecked return value. I could add logging inside the writers, but then every caller pays for it and still cannot react. Marking both declarations [[nodiscard]] puts the decision with each caller at compile time.

Every existing call site then needs handling. In the test I wrap the call in EXPECT_TRUE. In the benchmark I print an error to stderr, which needs cstdio. I am applying the same treatment to the pak layer's AddArchive and ReadWholeFile, whose callers also still need a look. EncodePNG reports failure as an empty vector and stays as it is. No behaviour test is needed: the build itself checks this, as long as warnings are enabled.